Tests and code find main-window commands by their displayed captions, with accelerator ampersands such as "&Options..." and "&Grid". Any reworded or translated label breaks those lookups. Commands should be found by stable identifiers that do not depend on their visible text.

At present TMainWindow::Command takes a QString caption and passes it to fCommands.Find. This test opens the options dialog with "&Options..." and checks the grid toggle through "&Grid". Those strings are the tr() text shown in the menus, accelerator ampersands included. So a change of wording, a moved accelerator or a translation quietly breaks every lookup that uses them. The fix is to register each command under a dotted id such as "file.options" or "view.grid" and have Command take a std::string_view. The caption then becomes presentation only. I considered keeping the caption lookup and removing ampersands before comparing. That still ties lookups to language, so I reject it.

In this test only the two lookups change. The grid-density, type-folder and "EL 3470" assertions stay as they are. The other test files that look up commands need the same switch to ids, and the editor and tool tables in the main window need it too. I also have to check that "view.grid" is actually registered, since a misspelled id would make Command return null and crash the test rather than fail it cleanly.